When every extra setting is switched off and the settings are saved, the saved position and size of the graph window are lost. They share the [extra] section, so it gets cleared with the other keys. The graph window should reopen where the user left it.

Right now WriteExtraSettings checks AllOff(s) and, when it is true, calls ini.EraseSection on the extra section with the four keys it owns: suspend log, battery limit, top programs and alert once. The graph window now stores its bounds in that same section. Clearing the section this way probably takes those bounds with it, so the window forgets where it was. I will not give the graph keys a section of their own or change how EraseSection behaves. Instead, before the erase I read each key from GraphBoundsKeys() with ReadString. I keep only the ones that are non-empty and write them back afterwards. Absent bounds then stay absent, and no empty GraphLeft= lines appear.

A test should save with suspend log on, write bounds with a negative left, then save again with everything off. It should check that [extra] ends up holding exactly the four Graph keys in order and that ReadGraphBounds still returns them. A second test covers partial, non-numeric or too-small bounds, which ReadGraphBounds should reject.